The clock solver reports an "evaluated" count with each result, but the number no longer means anything useful. The search caches sub-results, so the figure counts only some inner loop iterations plus the number of final entries. It does not reflect how many configurations were actually considered, and it varies with cache hits. Users read it as a measure of search coverage, which is misleading. The count should be dropped from the solver's results and from anything that shows it. Any leftover comparison helper that nothing calls any more should also go.

Right now `Search` keeps a `quint64 m_evaluated` member and bumps it in a few inner loops. It goes up once per APB1 divider tried in `walkBus`, once per ADC divider in the nested ADC loop, once per USB choice in `usbAlone`, and once per divider pair in `outputFromSource`. At the end of `run`, after sorting the entries, it sets `result.evaluated = m_evaluated + quint64(order)`. So the reported figure is partial loop counts plus the number of collected entries. That is a mix of unrelated quantities.

The counts also depend on memoisation. `usbAlone` returns early when a cached answer is found, and `outputFromSource` is backed by `m_sourceMemo`, `m_restMemo` and `m_pllOutMemo`. Cached paths skip the increments, so the number reflects how the caches happened to be hit, not the size of the search space. I could try to fix it by counting the combinations the memo tables stand for. But that product grows huge and takes real effort to compute honestly, and nothing in the solver's logic reads it. Removing it is simpler and more honest than redefining it.

So I'll delete the member, every increment, and the assignment in `run`. `run` still sorts `entries` by `lessKey` with `order` as the tiebreak and still builds the result from `settingFields`, so ranking and output are unaffected. The `evaluated` field on `ClockSolver::Result` then has no writer. It should probably be removed from the result type and from any UI or log line that prints it, which still needs a look across the project. Scripts or tests that read it would break at compile time, and that is what I want: I'd rather it fail loudly than report a stale zero.

While in this file, I'm removing the free function `better(const Design&, const Design&)`. It orders designs by `unmet`, then `maxima` (higher first), then the size of `changed`, then `error`, then `order`. The search now ranks through `Key` and `lessKey`, so `better` is probably dead. I need to confirm no other caller links against it before deleting it, since it isn't marked static in what I can see. If `Design` itself has no remaining users afterwards, it may be removable as well, but I'll check rather than assume.

For testing, the existing solver tests should pass unchanged. That shows the ranking and returned settings do not depend on the counter. A test that compares results from two runs, or from a run with warm and cold memo tables, should not involve any evaluation count. The build itself is the main check that every reference to `evaluated` and `better` is gone.